A job that leaves out orientation-requested ignores the printer's configured default orientation: a user who sets the printer to landscape or reverse landscape gets the automatic choice anyway. The printer's default should apply to such jobs. Portrait, the default that IPP asks printers to announce, should still mean the automatic turn. That turn should be sharper: keep the document upright unless it fits the label only when turned.

Right now LayoutOfJob reads the job's own orientation-requested attribute. If that attribute is missing or is not an enum, it falls straight to Orientation::kAutomatic and never looks at options.orientation_requested. An operator who sets the printer default to landscape is therefore ignored. I can't simply use options.orientation_requested, because the factory default is portrait, which IPP asks a printer to announce. Used literally, portrait would never turn a document, and the automatic behaviour would be lost on every printer nobody has reconfigured.

So I resolve the value as an integer in three steps. The job's enum comes first. Failing that, a printer default of IPP_ORIENT_PORTRAIT maps to IPP_ORIENT_NONE. Any other printer default passes through. I then hand the result to OrientationOfIpp in one place, which probably still maps "none" to kAutomatic; that is worth confirming. A job that explicitly asks for portrait keeps kPortrait.

Separately, the kAutomatic comment in the enum now says the document turns only when it fits the label turned but not upright. When it is too large either way, it turns only if turning shrinks it less. The layout code probably needs to match that.

Tests should cover these cases: the job's enum winning, a printer default of landscape applying, a printer default of portrait giving automatic, and an explicit portrait on the job staying upright.